Each benchmark program builds its own copy of the same test environment. Every main sets the offscreen platform, makes a private temporary folder, points temp, TEMP and XDG_CONFIG_HOME at it, creates the QApplication and registers the Word engine. Then it runs Google Benchmark. Two of them also each define an identical dialog stub that answers every message silently and counts "Application Error" captions. The copies can drift apart, and every new benchmark has to paste them again. I want all benchmarks to share one setup and one silent-dialogs class, and to behave as they do now.

Right now three benchmark executables each repeat the same main. It calls qputenv for QT_QPA_PLATFORM, creates a QTemporaryDir and stores it in a file-level gFolder, then redirects temp, TEMP and XDG_CONFIG_HOME into that folder. Next it constructs QApplication, calls engine::registerWordEngine and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two GUI benchmarks also define a SilentDialogs class, install it with shell::setDialogs and clear it afterwards. The batch-plan benchmark does the same setup but installs no dialogs. The setup lines are identical word for word.

I'll move all of it into a shared bench header and source. That shared code holds a SilentDialogs class, an accessor that returns the private temporary folder, and a runBenchmarks(argc, argv, dialogs) function. In the batch file the dialogs argument is left out, so it needs a default. That default should mean "install nothing", which keeps that benchmark as it is. I'd rather give each main a one-line call than a macro or a base fixture. The callers still need the dialog object themselves, to keep gDialogs and read its errors count, so they create it and pass it in.

Some edge cases matter. The folder has to exist before any benchmark runs, and its lifetime has to cover the whole run, so the shared function probably creates it and the accessor hands out a pointer. The environment variables must still be set before QApplication is constructed, or Qt reads the wrong config home. Dialogs should be reset to nullptr after Shutdown. The engine include can drop from the batch file. The build files probably need the new source added to each benchmark target. A check should confirm that each benchmark still writes its files under the private folder and that the error counting still works.